The key decoder fuzzer only tests UTF-8 input. The decoder now has to handle terminals that use other character sets: single-byte ones like Latin-2, multi-byte ones like GB18030, and plain ASCII in the C locale. In these sets, a byte that begins no character still has to count as a key. The fuzzer should also exercise those paths. That way, the invariants it already checks also hold for non-UTF-8 terminals. Those invariants are that decoding everything at once and decoding in random-sized reads agree, that every byte is consumed once, and that nothing is left pending at the end.

Right now the fuzz entry point reads byte 0 bit 0 as "reports key releases" and bytes 1–2 as the seed for read sizes. It decodes the rest twice. The first pass treats the input as one whole buffer and the second cuts it into random-sized reads. Both passes use a KeyDecoderState that only ever sees UTF-8, so the character-set decoding I am adding to the decoder never runs under the fuzzer. The GB18030 lead byte held until a timeout, Latin-2 mapping to code page 437, and stray high bytes in ASCII are exactly where splitting a read can change results. They need the same whole-versus-pieces comparison.

Byte 0 has spare bits, so I use bits 1–2 as a selector. Zero keeps UTF-8, which the decoder handles itself with a null input pointer. One, two and three pick Latin-2, GB18030 and ASCII (loaded as "ANSI_X3.4-1968"). That gives one single-byte set, one multi-byte set and the C locale, without changing the meaning of existing corpus entries for the UTF-8 case. Adding a fourth input byte would shift the read-size seed and invalidate the seeds, so I keep the layout.

Loading an InputCharset through iconv on every run would be slow. I keep three function-local statics instead and load them once. If iconv lacks any of these names, the fuzzer should fail loudly with Fail rather than quietly fall back to UTF-8 and leave the new paths untested. The selector result is a pointer, null for UTF-8, and I assign it to the input field of both the whole-buffer state and the cut state. Both passes must decode under the same charset, or the comparison means nothing.

The header comment describing the input layout needs to mention the new bits. The unit tests elsewhere already pin down specific mappings, such as a lone 0xE9 under UTF-8 and a GB18030 lead byte at the timeout. The fuzzer's job is the structural guarantee across every charset. Those guarantees are: every byte consumed exactly once, identical records regardless of how the input is split, and no pending state after a final decode.